Edits typed into the controller grid are not checked consistently. Any text is tested as an IPv4 address, while a bad bus address or MAC-style serial gets into the controller record unchecked. The record also stores the address, bus address and serial as raw text, so every later use has to parse them again and may get them wrong. Each value should be read once, where it is typed, according to its column. A refused text should leave both the cell and the record as they were, and the operator should still get a message saying what was wrong.

Right now CheckEditedCell does the checking, after the model has already taken the text. It passes any non-empty text to TIpv4::Parse without regard to the column. On failure it puts LastVal.Val back into the cell and posts ErrorMsg with a zero-delay QTimer, because the editor's commit is still on the stack. The bus address and the serial have no such check. The record keeps Ip, BusAdr and Sid as strings, so Target, UpdateInfo, MakeNetPacket and deviceName each parse or compare text on their own.

I want the refusal to happen in the model. TGridModel::SetText gets a per-column check, EditFault: IpConv, Mask and GW go through TIpv4::FaultText, BusAdrContr through ParseBusAddress, and Sn through TSerial::Parse. Empty text and other columns produce no fault. When there is a fault, SetText returns false before it touches the record, so nothing has to be restored afterwards. The form keeps only the notice, in a new RefuseEditedCell. That handler still defers the message, because the commit is on the stack.

With the text check gone, CheckEditedCell only returns early for empty or unchanged text. The journal and the dict need a string key, so they are keyed by rec.SidText(), and the before-text uses rec.IpText(). Elsewhere, the record fields become typed: Ip is an optional TIpv4, BusAdr is a number, and Sid is an optional serial. Target and UpdateInfo then read rec.Target(), and packet building writes the address value and MAC bytes directly. In tests, the fixtures need real MACs, and a bus address typed as "05" now reads back as "5". Tests should also show that SetText refuses a bad address, bus address or serial, leaving the stored value unchanged, and that EditFault gives each column's message.